The editor window keeps its timer running at the full rate and keeps a tooltip window alive for as long as it is open. That holds even when nobody is touching it and nothing is sounding. Each tick asks the display server for modifier and key state and fetches meters, and the tooltip machinery polls the pointer several times a second. An idle window therefore burns CPU and wakeups for nothing.

When nothing moves or waits, the window should fall to a slow pace. It should come back to full rate at once for input, sound, host changes or status messages. Tooltips should disappear after a long rest without input and return on the next touch.

Today timerCallback runs at kTimerHz on every tick. It does the same work each time: the undo debounce, the computer-key check, requests and fetches of signal peaks and control feedback, the keyboard marks, and the host link. The tooltip window is a plain member built with the component, `juce::TooltipWindow tooltip_window_{this, 650}`, so it lives and polls the pointer for the whole life of the window. Even when the window sits untouched with no voice sounding, the timer still fires at full rate and the tooltip window keeps polling. The computer-key branch also calls keyStateChanged(false) whenever the window holds keys and no text editor has focus, and that reads modifier state from the display server each time.

I want the tick to work out whether anything is moving. It counts as moving if any computer key is held, an undo capture is pending, any peak or source level is above zero, a voice is sounding, or the live feedback differs from what is shown. Non-empty or changed note marks and latch count too, and so does a host revision pull. Outside of that, the window can still be busy: a status message counting down, an arp capture request, learn in progress, an armed MIDI learn control, or layout editing. A small TimerPace object holds the quiet-run count and the idle flag. AfterTick(busy) and Wake() return true only when the pace actually flips, so the timer is restarted only then. Restarting it every tick would reset its phase for nothing.

For the idle rate I prefer not to simply pick a slower startTimerHz. I will add IdleTick, meant to run at the display's vertical blank. While idle it calls timerCallback once at least 1000/kIdleTimerHz ms have passed since last_tick_ms_. Meanwhile the timer falls back to kIdleFallbackMs, for the case where there is no vertical-blank source. That keeps idle wakeups lined up with frames the system already draws. The vblank hookup itself probably lives in the header or constructor and still needs a look. last_tick_ms_ must be stamped inside timerCallback so that both paths share one clock.

Waking has to happen at once. ShowStatus calls WakeTimer so a message counts its ticks at the full rate. NoteInput records the time of the last input. It recreates the tooltip window with kTooltipDelayMs if it is gone, then wakes the timer. The mouse handlers for move, enter, drag, down, up and wheel all call it, and so do keyPressed and keyStateChanged when a key goes down. At the end of the tick, the tooltip window is reset once more than kTooltipRestMs has passed without input. A tip on screen goes with it, which is acceptable after that long.

Edge cases. A key going down arrives as an event, so the costly keyStateChanged(false) poll only needs to run while some held_keys_ entry is set, to catch a missed release. The release path when keys are no longer held, or while typing, stays as it is. Host automation while idle must still be seen on the next slow tick, and the pull marks the tick as moving. Feedback changes in `live` count as motion, but a stale fetch does not.

A test should cover several things. The interval starts at 1000/kTimerHz and stays there through the opening status ticks plus kQuietTicksBeforeIdle minus one. The window turns idle on the next tick, with the interval at kIdleFallbackMs. A status message brings back full rate. A host parameter change wakes the timer within one tick. A mouse move brings back tooltips and the fast interval. A separate unit test of TimerPace should pin down that the flip happens once, that a busy tick restarts the quiet run, and that Wake reports a change only when the pace was idle.